The line processor in core reaches straight into the settings layer's trigger table and client settings. To fire a trigger it reads the popup flag, sound file and font fields itself. This ties core to settings and makes the processor hard to test with a fake trigger source. Core should see triggers only through a narrow read-only view, and trigger behaviour should stay the same.

Today LineProcessor holds a non-const TriggerSet& and includes the settings headers. After match returns a slot, it indexes ActiveTriggers itself. It checks popUp and plays soundFile if that is not empty. It also builds a TriggerLook from fontName, fontSize, bold, italic and Rgb::fromColourValue(colour). The slot count also appears twice as a bare 5: once in kTriggerCount and once in the m_looks array. I want core to own a small abstract interface with a Slots constant, match, popsUp, soundFile and look. TriggerSet will derive from it and become final. The slot count will come from that one constant. Making TriggerSet's fields accessible some other way would leave the dependency in place, and passing whole TriggerDefs would drag the settings type into core.

The processor will hold a const LineWatch&, so nothing in core can modify the triggers. soundFile returns a const reference into ActiveTriggers, so callers must not keep it across a prepare. The look is built the same way as before, so the per-slot look cache still works. The m_looks array is now sized from Slots with {} initialisation, so its entries start at 0 rather than -1. I need to check that kLookUnknown still matches that start value, or the look won't be built on first match. Callers that construct LineProcessor need updating, and so does the number_text include, which moves to core. A test should use a fake watch and confirm the popup, sound and look fire only for a matched slot, and that the look is added once per slot.